The fuzz harness covers only import lines, export blocks, the version file and lookup pages. It does not exercise the new source-file parser or the JSON registry answer reader, both of which take untrusted input. Both need fuzz targets that check they keep their promises on any input.

Today the FuzzChecks header declares per-target checks, such as numberOnPage and verdictProblem, that the libFuzzer targets and the corpus test share. Nothing covers SourceFile::parse or the JSON answer path. I want each new target split into an entry point that runs the parser on the input and a separate problem function that judges a given result. That way the test can hand the problem function deliberately wrong results and see them refused, as verdictProblem already allows. In the header I forward-declare Answer and SourceFile::Read rather than include their headers, because only references appear there.

For source files, a refused file must name the fuzz path and a line number from 1 up to the newline count plus one, and it must give no source. An accepted file needs a URL holding the domain placeholder, and only http or https. For JSON answers, with a fixed registry source querying "a.example", the result must be Registered, Unregistered or Unknown and carry the source's name. Registered needs a number that cannot break a line, and lone surrogates are refused. Unregistered comes only from a parseable JSON document, and Unknown must give its reason. The tests should pin each of these refusals, including Deleted and NoPage.